The vocal harmony decoder tests call the decoder directly with pre-built messages. Nothing checks that a complete XG parameter change, written out as raw bytes, actually reaches that decoder and gets the "(XG)" prefix. Nothing checks that a different model byte still uses the same map. A few type names also use uneven spellings copied from the keyboard displays, and a well-meaning cleanup could "fix" them. I want tests that protect these names exactly as they are and that cover the full path from a hex message to the decoded text, so changes to the dispatch cannot break vocal harmony output without anyone noticing.

Today the vocal harmony tests build messages with the `vh` helper and compare the output of `decodeSpecial` or the case table. This checks the lookup tables and address handling well. It says nothing about whether a real `F0 43 10 4C …` message is routed there by the Yamaha and XG dispatch. The keyboard and style control suites need the same end-to-end check. So I want one consistent pattern for all three: a small table of hex strings and expected text, decoded through the shared hex helper in the sysex bytes test header.

First I extend the existing type-name table with the odd spellings the instruments really display: "BohemianVocod", "Vocoder PichU", "Closed GirlDuet", "2UnisonLow", "VocodAutoU" and "Chromat XG". A short comment in the table should say these are kept on purpose. The tests then fail if someone tidies the strings in the vocal harmony tables. The trailing blank stays in each expectation, like the other entries in that test.

For the dispatch test I pick cases that each cover a different branch. The first is a known type at address 00 00 with MSB/LSB data. The second is an unknown LSB under a known MSB, which should give "VH (not yet documented!)". The third is a high address byte of 01, which falls outside the special-effect block and yields plain "(XG) (not yet documented!)" without the "(Spec. Eff.)" part. I also include a mic volume/balance value, the song harmony channel at 7F meaning Off, a vibrato rate, and the two-byte vocal effect parameter at 7A reported as parameter, MSB and LSB. The last case uses model 49 instead of 4C: its prefix reads "(unknown Mod. 49)", but the body is decoded by the same map. That behaviour is worth recording, so it cannot change by accident.

The expected strings must match the current output exactly, including trailing blanks and the lack of one after "VH Vocoder". Message lengths also vary: the type and vocal effect cases carry two data bytes, the others one. The hex parser has to take both, and the decoder presumably uses the message length to pick the format. Each assertion streams the hex message, so a failure points to the row that broke.

The only include this file needs is the one for the hex helper. The keyboard message and style control test files get matching tests in the same table form. The style file also gets a MIDI-file case, where the length field after F0 must not be read as a chord note.